Each wrapper around a dynamically loaded library reports a failure to load in its own way: Crypto throws, Curl rethrows as RuntimeException, and Gio, Dconf and DebugInfo return null. The wanted outcome is that every one of them reports failure alike, as a returned reason that callers can pass on. A failed load should be tried again on the next call, and a successful load should be kept.

Today CryptoLibrary::get() returns a reference and lets base::SharedLibraryError escape. Because of that, this file's crypto() catches the error and rethrows it as CryptographyError, and the fingerprint code catches std::exception. The gio file has a private loadedOnce that swallows the error into nullptr and loses the reason. I am moving that helper into the shared-library header as base::loadedOnce. It will return a Result holding either the pointer or an Error that carries the loader's text. CryptoLibrary::get() then answers with a Result, and crypto() turns a failure into CryptographyError with the error's text. Moving the helper is better than keeping a separate try/catch in each get(), because every library then fails the same way.

The function-local static is only set once make() returns, so a throw leaves it unset and the next call tries again. The deleters PublicKeyFree and DigestContextFree call value() without checking. That only holds because they free objects the library already made, so it must have loaded, and I will note that assumption next to them. A test should check that a failing make is retried, that after success it is never called again, and that the error text is kept.